Several source files each keep their own small helpers for splitting a path into its directory and file name, taking the file name, removing the extension, and joining a name onto a directory with special handling for ".". The copies have drifted a little and are easy to get subtly wrong. Path handling should come from one shared place in the platform layer, and the behaviour of the repair code should stay the same.

In the repair code, `directoryOf` returns "." when `platform::lastSeparator` finds no separator. Otherwise it returns everything before the last separator. The local `join` returns the bare name when the directory is ".", and otherwise calls `platform::joinPath`. `backUpFamily` uses both to build the parent directory of the backup directory, and `applyPlan` uses `directoryOf` to pick the directory to sync. The table-family lookup code has almost the same `splitPath` and `join`. The create code has `fileNameOf` and `stemOf`. I want one set of platform helpers for all of this: `parentDirectory` for the directory, `pathIn` for the join that drops ".", `baseName` for the file name, and `withoutExtension` for the stem. Then I can delete the local copies in all three files.

The edge cases need to behave exactly as before. A bare file name must give "." as its parent, so `syncDirectory` still gets "." and `pathIn(".", kRepairBackupDir)` still gives just the backup directory name. A path whose only separator is at position 0 makes the old code return an empty string. I should check whether `parentDirectory` keeps that or maps it to the root, and keep or deliberately fix that behaviour. Tests should pin down `parentDirectory`, `pathIn` and `withoutExtension` for bare names, nested paths and a leading separator. They should also cover a repair backup of a table in the current directory, to check where the backup lands.